The graph view repaints its whole back buffer on every erase, even when a drag changes only a small part of the picture, and large or dense graphs get sluggish because of it. The back buffer should keep its picture between paints, and a window should be able to redraw just the changed region. Drawing there must give exactly the pixels a full repaint would give, dotted lines and text included, and must leave everything outside that region untouched. A window also needs a way to tell whether its kept picture is still the same image or a new one.

Today every primitive in the back buffer clips only to the image. VSpan and HSpan test against 0, width and height. FillColumnSpans clips each column to the image as well. The QPainter used for text, icons and bitmaps has no clipping set. So a caller that wants to repaint part of the picture has no way to stop drawing from spilling over pixels it means to keep. The graph control therefore calls Paint on the whole client area and relies on every pixel being painted again.

I want a clip rectangle that lives in the back buffer state, defaulting to the whole image. VSpan and HSpan should test against it instead of the image bounds, and the painter should get it through setClipRect when it differs from the image, so text and bitmaps obey it too. Create resets the clip, so a buffer made again draws everywhere.

Dotted pens are the subtle case. The dash pattern comes from a counter that advances per pixel along the major axis. If clipping skipped pixels without advancing the counter, the dots inside the clip would shift compared with a whole paint. So Segment has to count the outside pixels all the same, taking the counter to where the full segment would leave it. I'll also split out solid axis-aligned lines as blocks of spans, which clip cheaply.

FillColumnSpans gains an explicit area argument, clipped together with the clip rectangle, so that two threads can each fill their own columns against a fixed clip without touching shared state. Existing callers have to pass the image rectangle. A window also needs to know whether its kept picture is still valid, so I'll add an image id: nonzero, unchanged when Create keeps the image, new with every fresh image. The graph control then moves to a PaintChanges path. Tests should check that a clipped paint of fills, a gradient, a wide line, a dotted outline, column spans and text matches a whole paint pixel for pixel inside the clip and leaves the background outside it. They should also check that ClearClipRect restores full drawing, and that the id and the reset clip survive a same-size Create.